The "Passo 5, 1ª Execução" command, which fills empty fields in the destination database, runs even when conversion lines are still unfinished. It then works on half-converted data. It should refuse to run until those lines are complete, the same as the other post-conversion commands.

Today PreencheCamposVazios opens the destination with AbreDestino(ligacao, 120, 60). It turns on the wait cursor right away and then, inside the try, fills in the empty fields using the connection's dialect. Nothing checks whether any conversion lines are still pending. The same gap exists across the Passo 5 and Passo 6 commands. I am adding a shared check, ExigeLinhasConcluidas, in exactlyonce/LinhasPorConcluir.h. It takes the connection and the command's name as the window shows it, here "Passo 5, 1ª Execução".

I put the check first inside the existing try, so a database error raised by the check goes to the same handler as the rest. When it refuses, I close the connection and return. I also move CursorEspera(true) after the check. That way a refusal never leaves the wait cursor on, and nothing is left to undo on that path. A test should cover two cases. With a line still pending, the command changes nothing, the connection is closed and the cursor is not left waiting. With no lines pending, it behaves as before.